Opening a zip archive that holds thousands of small Touchstone sets makes the chart screen crawl. Several steps cost time that grows with the square of the number of sets. Loading and drawing such an archive should stay responsive, with cost that grows roughly in step with the number of sets.

In RFGraphScreen::worthAWorker I add up the points of the visible files that are not yet traced, to decide whether a build is worth a worker. For each file I currently run std::find over tracedFiles_. With thousands of sets that is a linear scan inside a loop over all files, so quadratic. This is the same pattern being fixed in the series job's pointsOf lookup and in the per-set port-count read. I will build an unordered_set of the traced pointers once and then test membership with contains. Sorting tracedFiles_ and using a binary search would also work, but it needs a copy and a sort anyway, so a hash set is simpler. The result must not change: an empty tracedFiles_ still counts every visible file, and the comparison against kWorkerPoints keeps its bound.

I need to add the <unordered_set> include. contains needs C++20, and the project probably builds with it already, but I should check. A test should check that, with some files traced and others not, the decision matches the old one, including the exact threshold of 500,000 fresh points.